When a margin editor opens or closes in the layout view, a highlight panel that belongs to the current selection can stay on screen. The block it points at is leaving the editor because the margin text swaps in or out, so the panel ends up stale or pointing at content that is gone. Opening or closing a margin should dismiss that panel, just as the selections in the involved views are already cleared.

Today openMargin and closeMargin go through the page view (f.lay_le) and the margin view, and call empty() on each one's selection before swapping content or hiding the drag bar. Nothing tells the selection format part to hide its highlight panel. That panel is tied to a block which swapMarginContent is about to move, or which is leaving with the margin text when it closes. So the panel stays visible with a target that is no longer in the editor. Emptying the engine selection probably does not reach the panel, since the panel belongs to the SelectionFormat part on the frame and not to the engine's Selection.

I'll add a small private helper, hideHighlightPanel, declared in the header. It looks up Frame().Part<SelectionFormat>() and calls HideHighlightPanel only if that part exists, because a frame may not have one. I call it in both paths right after the selections are emptied, before any content moves. Putting the call in one shared helper keeps open and close the same. A test should bring up the highlight panel, then open and then close a margin, and check each time that the panel is hidden and that nothing crashes when the frame has no selection format part.